Several expected-output strings in the report test table (the "shortage", "receipts as CSV" and "adjustments, the range backwards" rows) run past the line length the rest of the file keeps to. That makes the table hard to read and review, and probably trips the project's formatting checks. These rows should be wrapped to fit like their neighbours. The strings the tests compare against must stay exactly the same, so every row still checks the same CSV output as before.

Each row in this data-driven test takes a name, a fixture, a command line, an expected exit code, and an expected-output pattern. In the CSV patterns, `|` separates output lines and `*` stands for parts that change, such as the creation date. Three of these patterns fit on one source line only by overrunning the width that the surrounding rows respect. The overrun is long enough that a reader has to scroll sideways to compare the header line with the data lines.

I want a purely cosmetic fix that relies on C++ joining adjacent string literals. I can close the literal right after "作成日 " and start the next one with "*||…". The compiled string stays byte-for-byte identical, so no expected value changes. I prefer this to shortening the patterns or moving them into helper constants. Shortening would weaken what the rows check, and constants would hide the expected output away from the command that produces it. The rows already use this kind of split elsewhere, for example where "2024/03/" continues with "05", so the new splits match that style.

The only real hazard is a split in the wrong place. A break inside an escape such as `\"1,234\"` would change the text, and so would a stray space at the edge of a literal. I keep the trailing space after "作成日" inside the first literal and do not put one before the `*`. Nothing outside these string literals needs to change, and neither does the data-table structure. The existing rows are the check: they must keep passing unchanged, which confirms that the joined strings equal the old ones.